The download manager decides whether the comic home page or an unfinished download detail view is open by looking up views under the root view by numeric tag. It keeps its own private copies of those tag numbers (300000 and 300001). If the root view controller ever assigns different tags, these checks silently stop matching, and notifications go to the wrong place or nowhere. The tags should come from one authoritative place that both sides share.

Today isComicHomePageOpen and isDownloadDetailOpenUnfinished call platform::viewWithTag on m_rootView, passing kComicHomePageTag and kDownloadDetailTag. These are file-local constexpr values in the anonymous namespace. Nothing ties them to whatever tags the root view controller really sets on those views, so the two can drift apart unnoticed. The inherits() checks afterward only protect against a wrong class being found. They don't help when the tag lookup returns nothing. I want VEXORootViewController to own the tags and this file to read them from there. I'll include app/VEXORootViewController.h and use VEXORootViewController::kComicPageTag and kDownloadDetailTag, then drop the local constants.

I keep a shared constant rather than a string or objectName lookup because the platform::viewWithTag mechanism already exists, and changing how views are found is outside this task. The root view controller side still needs a look. The two constants have to be public static members there, with the values these checks expected. The controller also has to actually assign them when it creates those views, otherwise the lookups return nullptr and both functions report false. A test should open each view through the root controller and check that both predicates return true. For the detail view, the result should also flip when the "isFinshDownloadMode" property is set.